The headless back end's scripted input queue is hard to read and hard to extend. It should deliver a key and a finger going down at the sixth refresh and up at the ninth, but that happens through tangled per-refresh flags. An event is lost if its refresh is never polled, and its state cannot be restarted within one process. I want a plain ordered script that delivers every event once and in order.

Today PollScripted keeps a static `delivered` refresh number and a separate static `second` flag for each of refreshes 6 and 9. To send two events in one refresh, it resets `delivered` to -1 after the first one, and it uses the flag to choose the key or the touch event. This works only if polling happens at exactly g_refresh 6 and 9. If that refresh is skipped, its events never arrive. Because the flags are function-local statics, nothing can reset them. A second run in the same process would start with `second` already true, so at refresh 6 it sends only the touch and drops the key. Each new scripted event would need another flag.

I am replacing this with a table of refresh-and-event pairs plus a file-scope index, g_next. Each poll returns the next entry whose refresh is at or before g_refresh, one event per call, and returns false once the table is used up. Events that are due late still arrive, in their original order. Because the index is at file scope, a test can reset it. Whether anything should reset it between runs still needs a look. A test should check the order: key down then touch down at refresh 6, key up then touch up at 9, with the touch at 40,50 and key 65. It should also check that nothing arrives before refresh 6 or between the two groups.